The movie player shows its own message boxes when the media framework cannot start or when a movie fails to open. That is wrong for a player layer. Headless commands must swap in a stderr message service just to keep dialogs away. The manager also has to guard against re-entry from inside those dialogs. Callers cannot tell whether an open worked, or why it failed. The player should stay silent and report success or failure, with the user-facing reason, so the window or the command decides how to show it.

Today the player constructor calls ShowMessage when Startup fails, and Create then returns nullptr with the comment that the message has been shown. OpenURL also calls ShowMessage with OpenFailureText on failure. SetFileName returns void, so callers learn nothing. The headless grab code wraps each command in TStderrMessages to reroute those messages. TMfPackManager's isOpening comment mentions writes from inside a message box of our own open.

I plan to keep the text instead of showing it. A UI-thread-only FLastError field takes it, and LastError() exposes it. Create gets an optional QString* why that is filled from FLastError when the framework does not start. SetFileName returns bool. I considered returning the HRESULT, but callers want words for the user, not codes, and OpenFailureText already produces them. OpenURL clears FLastError on entry and SetFileName clears it after ShutDown, so an empty value or a success leaves it empty. If OpenURL fails without setting a reason, SetFileName falls back to OpenFailureText with an empty detail, so failure is never silent. The MakeCloseEvent message in the constructor goes away: a new player has no close event, so that refusal cannot happen there. Callers must change with this. The manager passes its FStartFailure and returns a reason. The headless code drops its message service and prints the reason itself. Tests should check that a bad path returns false with a non-empty LastError, that a good open clears it, that an empty name returns true, and that a failed start fills why.